When a raise of a characteristic on an angel character is blocked, the reason reported should be the first one that applies. Today the tests only check the talent-overflow refusal on its own. Nothing confirms what happens when the player also lacks the PA, or when the characteristic is already at its grade maximum. In those cases the raise should stop quietly, with no talent message and no change to the file. Players should not be told about a talent limit they were never going to reach.

AugmenterCaracteristique can turn a raise down for three reasons. The player may lack the PA. The characteristic may pass its grade maximum, which the test notes is 11 at grade 0. Or a talent that hangs on the characteristic may be lifted past its own maximum, which gives the message "L'augmentation de cette caracteristique a fait depasser le niveau maximum d'un de vos talents". The existing test AugmenterCaracteristiqueQuiFaitDepasserUnTalentEstRefusee covers only the last case, so the order of the checks is not pinned down. The talent check walks every talent, and it is the one that says something. The cheaper checks should come first and end the raise silently.

I am writing a table-driven test rather than extending the existing one. Each row needs a fresh character from Recommencer(). Escalade's bought rank is set to 15 − Agilite/2 so that it sits exactly at 15, the grade 0 maximum. Each raise of Agilite in the table would then push it over. The control row is Agilite 4 +2 with 100 PA, where the talent message must appear. The other rows are 3 PA (the raise needs 4), −1 PA, 11+1 and 9+3 (both past the maximum), and 10+2 with 3 PA, where both earlier checks fail at once. These rows must not throw, and they must not produce the talent message.

In every row, Instantane of the dossier must match the snapshot taken before the call, so no partial charge or rank change can slip through. A SCOPED_TRACE on Agilite, the increment and the PA keeps failures readable. If the test shows the talent check running first, AugmenterCaracteristique needs reordering. I still need to look at how it is structured.